The test files for UTF-16 decoding and encoding do not match the project's automatic code formatter. Some lines run past the column limit, and adjacent string literals sit together on one line. As a result, running the formatter over these tests produces noise in unrelated changes. The tests should be brought into formatter-clean shape without changing what any test checks.

The UTF-16 test builds some inputs from two adjacent string literals. Examples are "\xFF\xFE" followed by "A\0\xE9\0\r\0\n\0"sv, and "\xFF\xFE" followed by "A\0B"sv. The literals are split on purpose. A hex escape keeps consuming hex digits, so writing "\xFE" directly followed by "A" would turn into the single escape \xFEA. The break between literals keeps that from happening, so the literals have to stay separate. The formatter's style puts each piece of a broken adjacent-literal pair on its own line. It also wraps calls such as Utf16ToUtf8(...) and EXPECT_EQ(...) once they pass the limit. So I only re-lay these expressions. I don't merge the literals or change any bytes, and the sv suffix stays on the last piece so the embedded NULs still count toward the length.

The same formatting pass touches a SAMI test table, where the "a\xA0" "b" pair gets the same split and the PinnedSami initializers that span several lines go one field per line. It also touches a session test's range-for loop. None of these change behaviour. The check is simply that every test still passes as before and that running the formatter again leaves these files unchanged.